The report window's grid gives every column a fixed default width and stretches the last one. Short columns waste space, long ones such as holders or plot names get cut, and nothing is refitted when the rows change or the window is resized. The columns should be sized from their titles and contents, and the holders column should take any width left over. Only the window should move the sort indicator on a title, and only when it actually sorted.

Today the grid lays out columns through applyColumnLayout and defaultWidth. After a model reset it redoes the layout and bands and shows the dataset row, and the report form just calls setStretchLastSection(true) on the header. Nothing measures the real texts. On a click the header moves its sort indicator on its own, even when the form decides not to sort. I want an opt-in mode, fitColumnsToContents with an optional spare field, that sets a flag, turns off last-section stretch and runs fitColumns. fitColumns then runs again after every model reset and on resizeEvent. Each visible column's natural width is the larger of its widest title line plus kTitlePadding and its widest sampled cell text plus kCellPadding. Its least width is its title.

Measuring every row of a huge report would be slow, so I sample about kFittedRows rows spread evenly with a step. When the columns do not fit, the long-text fields, those wider than kShortField, shrink first, then the short ones, never below the title, and number columns never shrink. Spare width goes to the spare field, matched case-insensitively, or to the last visible column. If no column is visible, fitColumns returns early. A fitting_ guard keeps it off when the mode is not on. sortField_ plus showSortIndicator redraws the indicator after resets and whenever the header changes it. A test should check the shrink order, that number columns keep their width, that spare width lands on TITULAR, and that the indicator stays put after a click until setSortField is called.